The shell decides whether a real-time acquisition is running from its own idle flag, which someone has to remember to set and clear. The code that actually runs acquisitions already knows the answer. Whether a run is on should come from that one record, so that Download, Open, close handling and related commands never act on a stale answer.

Right now AppShell keeps `m_realTimeIdle` as a public byte, and `RealTimeRunning()` just checks whether it is zero. Command-state lambdas read the raw field directly. Download checks `m_realTimeIdle == 1`, and RequestClose checks `m_realTimeIdle == 0` before calling `onStopRealTime`. Tests poke the byte by hand. That gives two sources of truth. Whatever drives the acquisition has to keep the byte in step, and any path that forgets leaves the shell wrong.

I'll remove the byte and have the shell ask the acquisition owner. I'll add a small abstract QObject interface with one `RealTimeRunning()` query, and the shell will hold it through a QPointer. A plain pointer or a std::function would dangle or go stale once the owner is destroyed. With a QPointer, "owner gone" simply means "not running", and "never set" means the same. `SetRealTimeRunState` registers the owner.

Every caller that reads the field has to go through `RealTimeRunning()`, including RequestClose and the Download state. Tests should use a fake run-state object that can be toggled. They should pin down that Download and Open are disabled while a run is on, and that close stops a running acquisition exactly once. They should also check that clearing the running state inside `onStopRealTime` is picked up.